The decoder now measures a file's pixel data before it makes the image, and refuses a JPEG that is too short for what its headers declare. Its in-process tests can only read JPEG streams today, not write them. They need real JPEG files in many codings: baseline and progressive, arithmetic coding, restart intervals, one scan per component, greyscale and CMYK, 4:4:4 chroma, optimized Huffman tables, other sizes, and pictures that turn flat part way down. Without such files the tests cannot show that good files of every coding still load while short ones are refused.

The shared test header for in-process decoding holds only reading helpers today. TKeptRows keeps the rows a decode sends, and LibjpegRgb8 decodes a JPEG stream with libjpeg itself so FreeImage's rows can be compared against it. Nothing in it produces a JPEG. The decoder is gaining a check that runs before the decode: the file must be at least as long as its format requires (least_file_length.h), and PixelDataFits now runs first wherever the header could be read. A lower bound like that is only right if no valid stream falls under it, so I need valid streams of every coding the decoder meets.

I'll write them with libjpeg in memory rather than hand-build the bytes or keep sample files. A real encoder's output is what users' files look like, and one description of the coding is enough to vary the shape: progressive or not, arithmetic, restart rows, width and height, optimized Huffman tables, colour space, and 4:4:4 sampling (setting the first component's sampling factors to 1). I'll add a small options struct, with defaults at a 96 by 80 size, and a writer that returns TFileBytes, so each test states only what differs from the defaults. The pixels come from SamplePicture in test_image_files.h, clamped with std::min to 1.0 before scaling to 255. For CMYK the fourth channel reuses a colour through c % 3. Quality is fixed at 90.

Two codings need their own scan lists. One has a sequential scan per colour component, which makes the stream non-interleaved. The other is a deep progression: the DC first, then the AC bands, then successive approximation down from a point transform of 3, one bit at a time. Each AC refinement needs the earlier AC scans of its component, so the table has to be written in that order. Both lists name components 0 to 2, so they only fit three-component images. When both flags are set, the deep progression is applied last and wins. The per-component list lives in a local array, which is fine because it stays alive until jpeg_finish_compress. Arithmetic coding depends on the linked libjpeg having it built in, which still needs a look.

The flatFrom parameter writes rows from that row on as a single grey of 128. That makes the tail of the entropy-coded data very small, which is the hard case for a least-length bound: a valid file that is legitimately short for its declared size must not be refused. jpeg_mem_dest allocates the output buffer, so I copy it into TFileBytes and release it with std::free. That brings in cstdlib, algorithm for std::min, and iterator for std::size. The header comment also changes to say the file now writes streams as well as reading them.

Elsewhere, declared_pixels.cpp drops its own marker walk for ReadJpegFrame from jpeg_frame.h, so the comments in the marker and byte-walker headers now name jpeg_frame.h and least_file_length.h. Decode checks the least length after the layout checks and measures pixel data before building the image when measuredFirst holds. The later damage check applies PixelDataFits only when it did not run first.

The tests should pin down the following. Every coding in the struct, including the flat tail, still loads and matches LibjpegRgb8's rows. The same files cut short are refused as damaged before the decoder makes the image. A small file declaring a large image is refused at once rather than after a full allocation.